When two channels of a crate land on the same cross-connect point, the loaded matrix lets both be connected. This happens with a kit of an ordinary board given two channels, or with a wide board overlapping its neighbour without the slot marker. The image then switches that point one way only, and what the editor shows differs from what the crate does. Separately, the hardware write sends the editor's in-memory model while "velctl image matrix" builds its own image from the database. The two can differ. Both should produce the image of what is stored, and a point should never be offered twice.

Today loadCrate marks each channel usable from per-device rules: the index limit, the data16 case for index 15, and the control slot. It never checks whether two channels map to the same crate point. The crate switches points, not channels. So if two usable channels share a pointNumber, crossConnectImage can write two conflicting entries for one word, and the image no longer matches the connections on both sides. I want a pass after the visible list is built and before the stored connections are applied. It walks the visible devices in order, and for each kit up to kitCount (clamped to KitsPerDevice) it marks a point as taken. A channel whose point is already taken, or falls outside 0..ImageWords, becomes unusable. The first channel in device order keeps the point. Doing this before the connection loop means stored connections to the losing channel are probably counted as dropped by the existing logic, which is what I want surfaced.

I could instead resolve clashes inside crossConnectImage. But then the editor would still let the user connect a channel that never reaches hardware, so marking it unusable at load time is the honest place.

For the second problem I add storedImage, which loads the crate rows from the database, runs loadCrate into a fresh model and builds the image. It can also return the crate header and the dropped count. MatrixModel is around 100 KiB, so I allocate it on the heap with make_unique rather than on the stack. The velctl command then calls this instead of duplicating the load. The form's write button saves first and then sends what storedImage reads back, so the database and the crate agree. The header comment declares the new function with defaulted optional pointers.

Tests should pin a crate where two channels share a point: only the first in device order stays usable, and a stored connection on the second is dropped. A point out of range should be rejected. storedImage should return the same image as loading the rows by hand, pass database errors through, and leave the optional pointers alone when they are null.